A replay now opens as its own child window in the main window's MDI area, beside the monitor it came from. When that window is active, the main frame still treats it as a live monitor. The port, capture, file transfer, pause, control panel and replay commands stay available even though the replay has no link and shows only one file. Activating the replay also redirects the command list's sending to the replay's dead link. A replay should offer only what applies to it, and sending should stay with the last real monitor.

Right now, OnSubWindowActivated handles every active view the same way. It calls Follow, hands view->Link() to SetSendTarget, activates the view and runs UpdateActions. UpdateActions sets the toggles from the view's state, but nothing in it knows about replays. The view can now report a replay through IsReplay(), set by ShowReplay. So I can branch on that. I'll skip SetSendTarget for a replay so the command list keeps the monitor it had. The view still gets Follow and Activate, so find, hex, time stamps and copy keep working on it.

I considered leaving the link commands out of kMonitorCommands for a replay, but that list drives more than enabling. It is simpler to keep a separate kLinkCommands list: port open, close and settings, pause, capture and capture show, file transfer, the control panel, and replay itself. The last one matters because a replay shows one file only and shouldn't spawn a replay of itself. I'll disable that list at the end of UpdateActions, after the regular setup, so nothing re-enables it. When a live monitor is activated again, UpdateActions has to set these actions back to its own state. That still needs a check in the code before the early return. A test should activate a replay frame, expect those actions disabled and the send target unchanged, then switch back to a live monitor and see them enabled again.